The discovery-burst benchmark says too little, and what it compares is not quite fair. It rebuilds the window for every run, times from the broadcast rather than from the operator's click on 寻找设备, and gives the bare loop a buffer that is requested rather than checked against the window's own. It also reports only medians over five runs. I want a fair, repeatable comparison of the window as the program really composes it against a floor with exactly the same receive buffer, with ranges and the machine load shown. I also want two more figures: how fast an already-queued burst drains, and how many answers survive under an unprivileged user's stock buffer limit.

Today, for each board count, the benchmark does five runs. Each run starts a fresh simulator and builds a new MainScreen around a TimedLink wrapper, whose BroadcastCommand starts the clock, then runs the bare loop. The bare loop binds the tool's own port and calls RaiseReceiveBuffer with the byte count the link reported. Nothing confirms that the kernel then reports the same size on both sockets, so the ratio can quietly compare unequal buffers. A fresh window each run also differs from an operator's next click, which first clears the rows of the search before. Timing from the broadcast leaves out the click handling itself.

I want one window, composed as the program composes it: a nonexistent templatePath, SystemInterfaces, and screen.Listen(link). It stays open across searches. Because its link keeps the tool's port, the floor has to bind a port of its own. The simulator probably answers to the sender's port, but that is worth confirming. For the buffer, I ask for half of what the window's socket reports, since the kernel doubles the request. I try SO_RCVBUFFORCE first, fall back to SO_RCVBUF, and read the size back with getsockopt. If it differs from the window's, I print both and exit, rather than print a misleading ratio. The window's timer starts right before QTest::mouseClick. The floor's clock starts at its "ss".

Runs alternate, window then floor, for fifteen pairs per row, so drift in machine load hits both sides alike. Each row gives medians and ranges, and the load average goes at the top; Median, Range and LoadAverage come from a shared bench header. One unmeasured search plus one bare pass comes before each board count's rows. That way the first measured search already has rows to clear, and the socket and simulator are warm. The simulator now lives for a whole board count instead of being restarted every run.

The queued-burst figure separates reading speed from arrival speed. A hold function runs after the send and before any read: a sleep long enough for ten thousand answers to land. After the hold, the timer restarts. The window's event loop is not running during the sleep, so no rowsInserted can fire early, and the measure is purely the drain. This exercises a case the link has to get right. When a turn ends exactly on an empty socket, Qt must be re-armed by one read of its own. DeviceLink::Read should re-arm Qt with one read of its own whenever the socket is empty after a batch, even if the batch filled the turn, and count that datagram. The unit test should cover bursts of exactly one and two turns, plus small ones, and check the sender too.

The stock-limit figure runs only for 1000 boards. I find the link's socket by scanning descriptors for an IPv4 datagram socket bound to kToolPort. Then I set SO_RCVBUF to 212992, what net.core.rmem_max allows an unprivileged process, which the kernel doubles. I read the result back and give the floor the same size. Afterwards I force the window's socket back to its original reported size, by requesting half of it with SO_RCVBUFFORCE. If no descriptor matches, setsockopt on -1 simply fails, so that row would compare nothing useful; the scan has to succeed.

The check to trust is the exit on a buffer mismatch. Beyond that, each row's answer counts for window and floor should agree closely. A persistent shortfall on the window side is what this bench exists to reveal.